tz52's command line is one hand-kept table. Every command's options, operands and help live in one place, apart from the commands themselves, and they drift apart. Adding a command or an option means editing several places in step. The error messages quote values in an odd mix of styles. Options placed before the command name get a confusing answer. There is no version option.

I want each command to declare its own options, while the shared options and line settings are still defined once. Help should follow from those definitions. Usage errors should name the fault clearly and quote values the same way every time, with exit code 64 kept.

Today the parser is driven by `kOptions`. This is a flat array of `OptionSpec` entries, each with a bitmask of the `Command` enum values it applies to, plus a `kCommands` name table. Everything any command could want sits in one `Invocation`: the addresses for check, read and poll, the `PointWrite` list and `verify` for write, and `everyMilliseconds` and `rounds` for poll. `HelpText(Command)` and `CommandName` switch on the enum. A new command touches the enum, both tables, the bits, the struct and the help. The help is a separate text that can say something the parser does not do.

I'll turn `Command` from an enum into a class declared in its own header. A command list will build one object per command. The header keeps only what really is shared. `Invocation` shrinks to json, the library path, the port and the `LineOverrides`. `AddCommonOptions` puts --json, --lib and --help on tz52 itself and on every subcommand, with a per-command sentence for what --json gives. `AddLineOptions` puts --port and the line settings only on the commands that use a port. That keeps the rule "line options belong to port commands" in one function instead of in scattered bits.

I'll parse with CLI11, which tz52sim is also moving to. A second home-grown table would keep the help and the parser apart, so I won't extend the old one. The header forward-declares `CLI::App` and `Command` and holds them through `unique_ptr`, so CLI11 stays out of every file that includes it. That is also why `CommandLine` needs an out-of-line destructor and must not be copyable. CLI11's app object carries state from a parse, so the comment says it parses once, and each test case builds its own `CommandLine`. `ParseOutcome` reports ok or error, help, version, and a pointer to the chosen command, which is null when none is given. `HelpText` and a new `UsageLine` take that pointer, so the main program can print a command's usage under an error.

The commands now validate their own operands, so they need the value parsers. `ParseUnsigned` moves from the anonymous namespace into the header. 1.5 stop bits are allowed only with some data bit counts. That conflict involves two options, so it can only be judged after both are read. I'll expose it as `StopBitsConflict`, which returns a reason or an empty string, so every caller gives the same wording.

The edge cases need care, because CLI11's own messages are not what we promise:
- An unknown command or option must still be named, now quoted in double quotes through the shared quoting helper.
- info with an operand must say it takes none and show the operand.
- --json=yes and --verify=no must be refused as flags that take no value.
- A line option given before the command name must be treated as misplaced. For --port before read the message should be "--port goes after the command: tz52 read --port ...". Before check it should still be "does not apply to check".
- Port names over 11 characters must explain the host record limit and suggest the name under /dev/. Long by-id paths should suggest a short udev symlink.

The main program and each command's run code still need a look so they take the command pointer and the slimmer `Invocation`. The refused-line table in the tests pins down the wording of each fault. It checks that every case fails, and that options such as --every, --count and --verify are rejected on commands that do not own them. The tests already cover a no-argument line reporting "no command given". Tests for help and version should check that they come back flagged rather than as errors.